Scoring a candidate change to one person's day is slower than it should be when that person has long runs of on or off days. For every stretch target, the change's cost is found by walking the whole affected window day by day, twice: once for the days as they would be and once as they are. The solver evaluates many candidate moves, so this cost grows with stretch length and slows the search. Each stretch target's cost for a single-day change should take the same time however long the stretches are, and the scores must stay exactly as they are now.

Today `evaluate` widens a window `from..to` around `date` for each stretch target, then calls `stretchWindowCost` twice. Once it passes `on`, and once it passes a lambda `moved` that flips the value at `date`. The helper then loops over every day in the window. For each day it calls the callback, checks `joinsPrevious` to grow a stretch, and charges for stretches that are too short or too long. That costs time in proportion to the window. The window spans the uniform run on each side of `date`, so long stretches make every evaluation expensive.

Most of that walking tells us nothing new. `evaluate` builds the window by extending only while the next day is joined and has the same on-value. So the days before `date` share one value, and the days after share one value. Only `date` itself differs between the two calls. I think the left side is grown the same way, but I'll check that before I rely on it. If so, the window is at most three joined parts: before, at and after. I can pass those three booleans instead of a callback. The helper then merges the parts that are on into stretches and charges each one with the same short/long rule as before. I'm not keeping the callback with a faster walk, because the per-day loop is the cost I want to remove. The `joinsPrevious` checks inside the window aren't needed once the window is known to be joined.

Edge cases. `before` is taken as `from < date && on(date - 1)`, and `after` as `to > date && on(date + 1)`. An empty side is then false, and it is also skipped outright because its first and end days are the same. The history charge for `from == 0` has to read the day-0 value. That is `before` when `from < date`, and `at` otherwise. A stretch starting at day 0 still adds `own.history` to its length. A stretch ending on the last day still skips the too-short charge. The two calls now differ only in `!was` against `was` for the middle part.

A test should check that `evaluate` gives the same change as recomputing the full score before and after the move. It should cover random layouts with `date` at 0 and at the last day, empty before and after sides, nonzero history, and stretches that cross `own.least` and `own.most`. It should also cover a move that splits one stretch in two, and one that joins two stretches into one.